In the closed edit of the drop-downs where Escape takes the entry the text names, Escape and Return disagree. Escape takes an entry only when exactly one entry has the text. When an entry and its twin share the text, Escape leaves the entry unchanged even if neither twin is the chosen one. Return, in the same state, takes the chosen twin or else the first. Escape should take the entry the text names exactly as Return does. A text that names no entry should still leave the entry and the text alone. The tests should check Escape and Return together.

Today TCustomRirEvozDropDown::KeyDown handles Escape after the base class. It calls dropdownrows::OnlyLineOfText on the lookup items and the current text, and moves FItemIndex only when the result is a line other than the current one. OnlyLineOfText returns -1 both when no line has the text and when several lines do. So the "Apple" case, where entries 0 and 2 share the text, is treated like a text that names nothing. The old comment gave the reason: taking the first twin would lose the chosen twin. That concern is only valid when one of the twins is the chosen entry. When entry 1 is chosen and the user types "Apple", Escape keeps entry 1 with the text "Apple", and that entry's own text differs. Return takes entry 0 in that state.

The helper that Return's rule needs already exists. LineOfText(Lines, Text, Chosen) returns the chosen line when its text matches, otherwise the first line whose text matches, and -1 when none does. I'll switch the Escape path to LineOfText with FItemIndex as the chosen index and keep the existing guard that i is non-negative and differs from FItemIndex. With that guard, a text that names nothing still leaves the entry alone instead of emptying it to -1. A chosen twin stays chosen and fires no select. A move to a different entry still goes through SetItemIndex, so the detail drop-down announces it. OnlyLineOfText then has no caller, so I'll delete it and its declaration. I still need to search the project for other users before removing it.

I considered a narrower fix: keep OnlyLineOfText and special-case twins only when the chosen entry is one of them. That would be a second copy of the lookup rule that could drift away from Return. Calling the same function Return's rule depends on keeps the two keys in agreement by construction.

There are edge cases. With nothing chosen (-1) and a text naming twins, the first twin is taken and one select fires. With nothing chosen and a text naming none, the index stays -1. When the chosen entry is the first twin, nothing changes. When the chosen entry is the later twin, it stays chosen and nothing is announced. The earlier unique-match cases ("Ban" going to entry 4, "Cherry" going to entry 3) and "Banana" with entry 1 chosen should behave as before.

The test needs the same update. I'll rename it to EscapeTakesTheEntryTheTextNames and rewrite the comment above it, along with the comments on the EscapeFamily flag and the earlier general test, so they no longer say "the one entry". Each case gets its own chosen index, because the twin behaviour depends on it. The SCOPED_TRACE then includes the chosen index, which means the file needs std::to_string and therefore <string>. The twin rows are: entry 1 chosen with "Apple" gives entry 0 and one select; entry 2 chosen gives entry 2 and no select; entry 0 chosen gives entry 0 and no select; -1 chosen gives entry 0 and one select. There is also a row with -1 chosen and "Durian", which stays at -1.

Finally, in each case I'll reset the same starting state, press Return, and expect the same index and text. That pins down that Escape and Return agree, which is the reason for the whole change.